Mesh text export and import take the unit as a float scale, "mm" (for example 1/25.4 for inches). Float precision corrupts whole millimetre values: 1000 mm written in metres comes back as 999.999939. Units should be given as millimetres per unit, in double precision, so exact values survive a round trip.

Today MeshToText divides each transformed vertex by a float mm, and TextToMesh multiplies each parsed point by it. Callers such as this benchmark pass 1.0f / 25.4f for inches. A reciprocal like 0.001f is not exactly 0.001, so whole millimetres pick up float error on the way out and again on the way back. The fix is to move the parameter to a double mmPerUnit, the natural way to state a unit (25.4 for inches, 1000 for metres), and to do the scaling inside AppendPoint and str2point. Then the division or multiplication happens at double precision right next to the formatting and parsing.

This benchmark only needs to pass 25.4 to both calls, since the argument now means millimetres per unit rather than its reciprocal. The unit tests need the same switch from reciprocals to mm-per-unit values. They should check that the documented example round-trips unchanged in metres, centimetres and millimetres. They should also check that round trips in inches and feet stay within tolerance.